The wheel-zoom factor in the ephemeris canvas is named `kWheelStep`, which reads like a count of notches or a step size. It is actually the scale applied to the span per notch. The name should say what the value does, so that readers of `wheelEvent` are not misled, and the zoom behaviour must stay exactly as it is.

In `wheelEvent`, the canvas turns the vertical angle delta into notches by dividing by 120. It then calls `zoom` with `kWheelStep` raised to that power, anchored at the Julian day under the cursor. The constant's comment already says what the 0.8 means: one notch in keeps four fifths of the span. The trouble is the name. Set beside `kShortestSpan`, `kMarkReach` and `kDragThreshold`, "step" hides the fact that this is a zoom factor. I'll rename it `kWheelZoom` and keep the value and comment as they are. The sibling constants already describe their own roles, so they can stay.

This is a pure rename. The constant sits in an anonymous namespace, so the only other use is probably the one in `wheelEvent`, but I should still grep for it. Behaviour does not change, so existing wheel-zoom tests should pass untouched. If there is no test yet, one should pin down that a single notch in leaves 0.8 of the span, centred on the cursor's day.